At 150 % display scaling, the straight edges of boxes with rounded corners come out blurred and do not line up with the edges of square boxes. Edges should sit crisply on device pixels at any scale. Controls also need a dotted outline drawn in a chosen colour, not only an inverting one.

DrawBox fills rounded boxes with antialiasing, using the logical QRect as it is. At whole scales that is fine. At a ratio like 1.5, though, a logical edge can fall inside a device pixel, so smoothing smears it. An unsmoothed square fill lands on the nearest device pixel edge instead. Turning antialiasing off is not an option, because the corners need it. So I take the ratio from painter.device(), using 1.0 when there is no device, and snap each edge of outer and inner to round(logical × ratio) / ratio before building the paths. I update the header comment to match. A test should check that, at ratio 1.5, a rounded box's straight edges cover the same device pixels as a square box's edges.

For the coloured dotted outline, InvertDottedOutline already has the every-other-pixel walk inline. I pull that walk into a shared template. The new painter-based function then fills 1×1 rects at the same positions, and the pattern still runs on at the corners. Both functions return early when the width or height is below 1. A test should show that both functions put dots in the same places.